The host-screen helpers (host replies, program launch, host pictures and the rest) all reach the panels, the SSH session, the widgets, the app state and the main window through one shared context bag. Nobody can tell from a class what it really depends on, and the tests depend on the window's internal layout, reaching straight into its panel and video members. I want each helper to hold only the collaborators it actually uses, the shared context header to go away, and the panel tests to keep checking the same behaviour without knowing how the window stores those pieces.

Today classes such as RisposteHost, ProgrammaHost and ImmaginiHost keep a single reference, c_, to a context struct from ui/app/context.h. Every call goes through it: c_.pannelli->MostraAttesa, c_.sessione->InviaRisposta, c_.w.StringGrid1, c_.s, c_.v.modello, c_.video->ColonnaX, c_.finestra->width. Some members are reached through a pointer and others by reference. The struct has to be built complete before any helper can exist, and every helper can touch everything, even when it only needs two things.

I'll give each class its own members for what it really uses, as references where the object always exists: pannelli_, sessione_, w_, s_, v_, video_. The window stays a pointer, finestra_, because it is only used to read width() and to close(). After that the include of context.h drops out of those files. The bodies stay the same. Only the way they reach the collaborators changes. The same checks, messages and branches run, such as the 'A' answer setting UscitaRichiesta and the memo lines sent only when conMemo holds. I could have kept the context and only narrowed it. But a smaller bag still hides the real dependencies, and passing the pieces directly lets the constructor signature say it plainly.

This touches the panel tests in this file. They call f.finestra->pannelli.PannelloMessaggio, f.finestra->pannelli.MostraAttesa and f.finestra->video.MostraVideoHost, so they rely on the window exposing those members by those names. Once the wiring changes, the window may own or name those parts differently, and each of these call sites would have to follow. So the test fixture FinestraDiProva should offer pannelli() and video(), much as it already offers w() for the widgets, and the tests call those. Then a later change to the window's layout means editing one helper, not every test. The Rispondi helper at the top of the file needs the same change, since answer tests such as NascondeEMostraDiNuovoLaGriglia go through it. ChiusuraDellaFinestraAnnulla still calls f.finestra->close() directly. That is the public window API, not an internal member, so it can stay.

The edge cases here are about keeping behaviour, not new logic. The attesa tests check how the wait calls nest. After MostraAttesa then NascondiAttesa, LabelModalitaOperativa is visible again. After MostraAttesa twice and one NascondiAttesa, the showcase panel is hidden and so are LabelModalitaOperativa and BtnCambiaModalita. TogliAttesa clears a pending wait. That state lives inside the panels object, so the accessor must hand back the very object the window uses, not a copy. Otherwise the nesting and the closing flag in f.stato.ChiusuraFinestra would no longer be watched on the real instance. The same goes for video(): NascondeEMostraDiNuovoLaGriglia needs the video host shown on the real window before the panel hides and restores the grid.

Beyond the files shown, whatever builds these helpers, probably the main window, now has to pass the separate references in place of the context. I still need to look for any other user of context.h before deleting it, and check that the lifetimes hold up. A reference member to pannelli or sessione must not outlive the object it points to.

The existing tests should pin it down unchanged in what they assert. That covers the answer codes from mouse and keyboard, Enter in MemoBox adding a new line and not answering, the wait panel's square geometry below the first showcase row, the single OK in the platform message box, and ScriviLog adding its line after the memo header. If these all pass through the new accessors, the rewiring kept the behaviour.